The development service keeps a single practice history that every signed-in pupil shares. When one demo pupil submits a practice, every other pupil sees it in their record list. Any of them can open its result page and can delete it. That makes it impossible to test two accounts side by side, and it does not match how the real service behaves.

Each pupil should see only the seeded sample records plus their own submissions. Opening or deleting another pupil's submission should answer "not found". The ownership should also survive a restart of the stored state.

Today PracticeStore::addSubmission takes a practice id, the questions and a timestamp, and keeps no record of who submitted. The record list handler walks all of store->records and pages them with count and submit_id. The delete handler removes any id it is given. So the history is global. The cause is that neither a PracticeRecord nor a Submission carries an owner, and the routes never look at the caller's token.

I plan to add a userId to both structs. It defaults to 0, and 0 means the seeded samples that everyone shares. A small isInHistoryOf(owner, userId) check is true when the owner is 0 or equals the caller. addSubmission takes the pupil's id and stamps it on both the submission and the prepended record. save() and load() write and read a user_id field, so ownership persists. Files saved before this have no such field, and toInteger() turns that into 0, so older submissions become shared. That is acceptable for a dev tool. For the caller's id I will use pupilOfRequest from the login endpoints with the Authorization header, in the record list, delete, submit and result routes. The result route lives elsewhere and still needs a look, so that it too answers status 4 for a submission that is not the caller's.

One alternative would be a separate store per pupil. But samples, issued practices and the submit-id counter are naturally shared, and per-pupil stores would duplicate the samples and the id space. A single owner field with a filter is the smaller change. It also leaves the once-only submission logic keyed on practiceId untouched.

For the record list, the filter has to run before the submit_id cursor and before the count is taken, so that pages are not short. For delete, I look up the owner through store->submissions.value(*id). An id with no submission gives a default Submission with userId 0, so it counts as shared, and the removal goes ahead as before. Sample records behave the same way, and they stay deletable by anyone. Deleting someone else's submission returns kStatusNotFound (4) and must leave it untouched.

The test logs in two demo pupils and has the second submit a practice for point 201 with one answer. It then checks four things. The second pupil's list starts with that submit id and the first pupil's list lacks it. Apart from that head, the two lists agree on the samples for one page. The result endpoint gives status 4 to the first pupil and 0 to the second. Finally, a delete by the first pupil answers 4 and the submission is still listed for the second.